Every window reports a failed registrar step by calling a free helper and passing the window's context, and some windows wrap it in their own variants. I want step-failure reporting to be one shared window-level behaviour that all windows use the same way, with unchanged message text.

In this form, Button1Click handles the ID_DEV read outcome. Error-code replies and InvalidData get their own messages, and everything else falls through to ui::showStepFailure(ctx_, outcome, "Чтение ID_DEV", kTimeout). Button2Click reports a failed setIdDev the same way, with the title "Проверка состояния регистратора" and a custom timeout text. TForm47 shows the real problem. It has its own tell that also writes the reply code into Edit2 before calling the helper. So each window is drifting toward its own wrapper around the same free function.

I am moving the behaviour onto the window base as tell(outcome, title, timeout). Windows that need a code box kept in sync register it once, as TForm47 will with bindReplyBoxes(Edit2). Here I only swap the two call sites, keeping their arguments, and drop the ui/step_failure.h include. Every other form that includes that header gets the same treatment. Whether this form needs a bound reply box still needs a look. A test should check that both failure paths still show the exact same title and timeout text, and that the error-code and InvalidData branches are untouched.